When the serial line is pointed at a terminal that is not a transmitter's port, for example by a typo or by naming /dev/tty, it stays changed after the program lets it go. The line switches it to its own speed, parity and raw mode and takes it for exclusive use, and it stays that way afterwards. A user's own shell terminal can be left unusable. The line should refuse the terminal the program runs in, whether named by its path or as /dev/tty. Any terminal it does take should be handed back unlocked and with its settings as found, however the line ends.

Today PosixSerialLine::open opens the device non-blocking with O_NOCTTY, checks only that it is a tty, and calls ioctl(TIOCEXCL) unconditionally. configure then rewrites the termios. close just closes the descriptor. Nothing remembers what the terminal held before, so the lock and the raw settings outlive the line. If the path is the user's controlling terminal, the shell they type into comes back in the wrong mode, or is locked against reopening.

There are two separate fixes. First, refuse the controlling terminal outright. Comparing tcgetsid on the opened descriptor with getsid(0) catches both the pty's real path and /dev/tty, because /dev/tty resolves to the same device. A -1 from tcgetsid means it is not the controlling terminal of this process, so I treat that as "not ours". I do not compare path strings, because /dev/tty and symlinks would slip past. Second, for any terminal that is accepted, open saves the termios from tcgetattr into an optional before configure touches anything. close restores it with TCSADRAIN, so the last byte written leaves at the speed it was written with, not the restored one.

The lock needs care. If the device was already exclusive before we opened it, clearing it with TIOCNXCL on close would undo someone else's state. So I query TIOCGEXCL first and remember in lockedHere_ only a lock I actually set, which close releases. The existing comment says a refusal is not fatal, and that stays true: a failed TIOCEXCL just means there is nothing to release. close resets both the saved settings and the flag, so a reopened line starts fresh. Since the destructor and the port code's failure paths already go through close, the restore covers a normal close, a half-way failure and a vanished device alike. When the far end has vanished, tcsetattr probably just fails, which is harmless.

Tests belong in the pseudo-terminal fixture. The first sets the slave to cooked mode at 9600 baud and snapshots its settings. It checks that the device starts unlocked, then twice opens, configures at 1200 with odd parity, and verifies the settings differ and the device is exclusive while in use. After close the snapshot must match exactly. The second run proves a reopen works after our unlock. The snapshot is a string built from the flags, speeds, c_cc and the TIOCGEXCL value, because comparing the termios structs directly would compare padding.

The second test forks a child that calls setsid and makes the slave its controlling terminal with TIOCSCTTY. The child checks that opening the slave path and /dev/tty both fail and that the settings are untouched, reporting through its exit code. Back in the parent, the same slave is no longer anyone's terminal and must open. That shows the refusal depends on the session, not on the path.

The CLI needs its own check as well. Its message for this case should tell the user that /dev/tty is the terminal it runs in, not a serial port. It also needs a test that runs it inside a new session on a pty and verifies the terminal settings stay the same. That belongs with the CLI tests, not here.